Every device is found, sorted and numbered, but nothing that needs a working device can run yet. The first-use set-up only fails with code 801, so there are no queues, no staging memory, no trap handling and no device-side library context. Peer access cannot be turned on or off, host-to-device copies and zero fills have no device-level path, and attribute and property queries have nothing to answer from. I want a device to set itself up on first use. A failed attempt should be retried on the next call, and these operations and queries should work, so that ordinary programs can run against the GPUs.

Right now the device class ends at discovery. It records the agent, the KMT node, the peer links and the primary-context fields, and the ordinal is written straight into the public field by the discovery loop. The lazy set-up is declared, but its comment says it fails with code 801 until it is built. So every path that needs allocators, queues or the trap handler stops at that point. Peer access, copies and device queries have no entry point on the device at all.

The missing piece is per-device state that exists only after set-up. That state has to live on the device, because the scheduler, memory management and the code environment all reach it through a Device pointer. I could move it into a separate per-device object held by the library context. But the scheduler's lookup already receives a Device* and reads it directly. It checks an acquire-loaded published flag and then hands out the compute and DMA queue lists. Keeping those lists on the device, written once and never changed afterwards, keeps that lookup lock-free. Building everything eagerly during discovery is the other obvious option. I reject it because unused GPUs would pay for queues, staging memory and a trap-polling thread.

Numbering becomes a method. The memory and code seams carry the ordinal, and the memory topology published right after discovery reads each device's memory seam, so the seams must exist by then. The allocators are built later and declared after the seams, so they are destroyed before the seams they refer to. The lazily built members are declared in reverse order of their teardown, with the ring memory first and the trap buffer near the end. The header needs forward declarations for cudaDeviceProp and the Graph queue and event types. It also needs the thread header for the set-up thread id and the object-pool header for the EventPtr alias.

I am deliberately not using a plain once-flag for the set-up. A failed attempt has to keep what it built, because other parts may already hold the allocators, and the next call should continue from there. The set-up can also call back into itself, for example while a device library loads. A once-flag would deadlock in that case, so I record the thread running the set-up and return at once on that thread. Other devices still set themselves up in the meantime.

For peer access, a mutex serializes enables and disables. The first enabler maps the device's memory to the peer, and a concurrent enabler returns only after that mapping is done. The result says whether the state changed, and a non-peer gets code 101. Mapping updates cover every committed block of the peer-mapped allocators, going to the device's own node alone when no peer is enabled. Copies use four equal staging slots guarded by their own mutex when SDMA queues exist. Without them, a host thread pool does the work. A size-0 copy completes at once. Queries answer from what construction recorded, and an unknown attribute gets code 801 "Unsupported attribute: %i".

Tests should pin down several things. The first-use set-up no longer returns 801, and a second call after an injected failure resumes rather than rebuilding. A call made from the set-up thread itself returns immediately. The first enable of a peer reports a change and a repeat does not, while a non-peer gets 101. A zero-byte copy yields an already-completed event. Finally, the scheduler sees no queues for a device until its set-up has published them.